The sources follow no single layout. Some functions open their brace on the next line and others on the same line. Some lines run well past the rest, and some `if` and `case` bodies sit on one line while others are spread out. This makes reviews noisy, because every edit tends to reformat its neighbours by hand. The decode command, the description checker, the fuzz target and the telemetry service should all share one mechanical style that a formatter can reproduce. No behaviour, output or message text may change.

Right now the decode command's file mixes styles. Every free function and member function, from `UtcOfMs` and `Folded` to `BySatellite`, `LastRecordStart`, `Decoding::Frame`, `Choose`, `Fail`, `DecodeFile` and `Decode`, puts its opening brace on its own line. Several lines are long: the failure message in `Frame`, the `BySatellite` condition, the `userConfig` and `LoadDescriptions` setup, and the deframer callback. Braced multi-statement blocks also sit on one line, such as the negative-remainder fix in `UtcOfMs` and the strong/weak counting in `Choose`. The same pattern shows up in the description checker, the fuzz target and `TelemetryService`. Nothing here is a bug. It is inconsistency that a formatter should settle once, so later changes only touch what they mean to touch.

The target style is clear from what already dominates. Function braces go on the signature line. Lines wrap at roughly the width the longest existing continuation lines respect. A brace block with more than one statement is split across lines. A `case` label's body goes below the label, and a `for` body goes on its own line. Plain single-statement `if (...) return;` lines and tiny inline members such as `int Count() const { return count_; }` stay as they are, because the style allows short ifs and short functions on one line. I run the formatter over these files rather than hand-editing, so the result is reproducible and a check can enforce it later.

I considered only wrapping the worst long lines by hand. That leaves the brace and block inconsistency in place and would drift again. Reformatting whole files in one pass keeps this a pure layout change. It can be reviewed as such, and later behavioural changes stay separate from it.

The one place that needs a careful look is the long string literal in `Decoding::Frame`. Splitting it into two adjacent literals inside `QStringLiteral` must keep the exact text. The break falls after "name one with " and the trailing space stays on the first piece, so the user still sees the same sentence. The `.arg` chain in the summary line of `Decode` is only split per call, and the arguments stay in the same order: frames, decoded, failed. The `csv_.Append` call in `TelemetryService::OnFrame` is re-wrapped with the same arguments. The `listeners_` loop now has its body on its own line. Nothing in the control flow of `UtcOfMs`, `Choose` or `LastRecordStart` changes. The braces simply move.

Besides the decode file, the other changes are the same mechanical pass. In the description checker's `Checker` methods, the fuzz target's `Decode` helper and its problem loop, and `TelemetryService`'s methods including the wrapped `Keep` signature, only layout moves. I should also check whether any other sources in the project are still in the old style, and bring them along so the tree is uniform.

For testing, the existing suite should pass unchanged, because no logic moves. It is worth confirming that the decode command's failure-cause message and its summary lines on stderr are byte-identical to before, since those are the texts most at risk from re-wrapping. The fuzz target should still build and run. A format check in the build or CI would pin the style down, but whether one exists still needs a look.